When a program's files come off a CD onto Linux, their names often arrive in upper case, for example KORVANE.EXE, while the program asks for them in the case it expects. Linux treats the two as different names, so the file is not found, even though Windows, where case does not matter, would find it. The file layer needs a way to learn that such a name sits beside the one asked for. There is a second gap. A run that stops before its copy still leaves behind the remains of earlier copies that were killed midway. Those remains should be cleared too, as happens before a copy.

The Api interface mirrors Win32 calls so that code written against Windows runs on POSIX through PosixApi. It also lets tests drive the same code through MemoryConsole and ForwardingApi. GetFileAttributesA only says whether a name exists exactly as given. On Linux that misses a file whose name differs only in case, such as an upper-cased copy from a CD. Quietly folding case inside GetFileAttributesA or CreateFileA would change what every existing caller sees, so I would rather add an explicit query. It takes the name and returns the name in the other case in a caller buffer of `size` bytes, counting the terminator. It returns FALSE with ERROR_FILE_NOT_FOUND when there is none. Win32Api always answers that way, because on Windows the two spellings are the same name. PosixApi can build on a helper that returns the other spelling as a std::string. If that string is empty, or too long for the buffer, it fails with ERROR_FILE_NOT_FOUND. Otherwise it copies the name and terminates it.

The second need comes from how cleanup works today. Leftovers from a run killed mid-copy seem to be swept only when CopyFileA itself runs. A run that stops before its copy therefore leaves them behind. I would expose that sweep as ClearUnfinishedCopies(newName), a void call with nothing to report. On Windows it delegates to files::deleteOnCloseCalls.clear, and on POSIX to files::namelessCopyCalls.clear. It belongs beside the folder-turn calls, since it probably runs while the turn is held.

Every Api implementation has to pick up both pure virtuals, and the free-function wrappers need to forward through Current(). ForwardingApi passes both through. MemoryConsole logs both calls and passes them to the platform, just as it passes the copy and the turn.

Tests should pin a few things down. FindNameInOtherCase must fail with ERROR_FILE_NOT_FOUND on Windows and when no name differs only by case. It must also fail, without writing past the buffer, when the found name does not fit. The MemoryConsole call log should record ClearUnfinishedCopies on the path that stops before copying.